When an update pass finds a changed file whose wanted content already sits elsewhere in the installation, it downloads it anyway. Such files should be copied from the installed copy instead. The progress events should report how many files and bytes are copied locally, and which installed file each one comes from, so front ends can show it.

Today PassEvent carries a plan summary of `files` and `bytes` to download, and a kFileStarted event with a `path` and its byte count. That assumes every file that is not up to date travels over the network. The synchroniser is about to decide, after Compare, which of those files can be copied from an installed file. It then needs a way to say so. I'll add `localFiles` and `localBytes` to the plan event. I'm keeping them as a subset of `files`, and the comment says that, rather than making them a separate count, so existing consumers still see the full number of files being put in place. kFileStarted gains a `source` string holding the native relative path of the installed file. `bytes` is 0 when it is a copy, so download progress isn't inflated.

Since `source` is a std::string, the header needs <string>. An empty `source` means an ordinary download. The JSON writer should add "copied_from" only in that non-empty case, plus "local_files" and "local_bytes" on the plan event. Tests should pin down that a copied file's started event has the source set and zero bytes, that the plan's local counts match, and that downloads emit no "copied_from".